The demo helper's "files" command only writes the MP firmware image and points param.ini's ISP_MPBINCode at it. That is not enough for the demo to work end to end. An RDT station finds no RDT image to load, param.ini has no ISP_RDTBINCode entry, and paramFDB.ini has no RDT bin type. The drives also have no normal code in flash, because Emulator.ini's FlashCodeFile names a code file that does not exist. After the change, running "kxmp_demo files" in the demo folder should write every firmware file the stations and the emulated drives need, and the helper's usage text should describe them.

WriteFiles today stores the output of kxtest::MpImage() through kxtest::StoreBin into .\FW\MP\QVF10001.bin. It then writes that path to param.ini under [Device Info] ISP_MPBINCode and returns 0 or 1 depending on whether that single profile write succeeded. The demo also needs an RDT image, so I'll build one with kxtest::NamedImage("RDT00202", 16384 + 100, true), store it the same way at .\FW\RDT\RDT00202.bin, and record its path under ISP_RDTBINCode. The RDT load probably checks a bin type as well. The flash-type table row picked by IniFilePath (FT_B0KB_S2) carries 7312, so [Flash Info] Flh_RDTBinType in paramFDB.ini gets "7312".

For the drives' flash, Emulator.ini's FlashCodeFile expects the normal code by itself, not the whole stored image. The simplest way I see is to take the MP image's bytes from kxtest::kNormalCodeAt to the end and write them raw to .\FW\MP\QVF10001.code, without StoreBin. I hold the image by const reference for the .code slice, and the .bin comes from its own kxtest::MpImage() call, so both files come from MpImage(), which keeps the flash contents matching what MP loads. Another way would be for the emulator to cut the code out of the .bin at load time, but that pulls test-image layout into the emulator. Writing the file here keeps the emulator simple.

The return value should cover all three profile writes chained with &&. The first failure short-circuits the rest, and the command exits 1. WriteBinFile's results still aren't checked, the same as before. The header comment needs to list the new files, and I'll include <vector> for the slice. A check worth adding is that, after "files", the window demo's RDT station finds its image and bin type, and that the emulated drives boot from the code file.